In a drop-down box with a byte limit, an item the program listed that is wider than the limit gets cut when the user picks it with the arrow keys or a click. The box should show the listed item whole. Typing should still stay within the limit.

Today `TypedTextValidator::validate` takes the input as it stands only while `settingFromProgram` is set. Otherwise it applies the field's byte limit. When the user steps through the list with Up/Down or `setCurrentIndex` picks an item, the combo puts the item's text into its line edit. That text runs through the same validator as a typed key, so a listed item like "东方商行有限公司" gets cut to whatever fits six bytes. The program offered that item, so cutting it is wrong. A save can name the width instead.

I'm adding a `listed` predicate, a `std::function<bool(const QString&)>`, to the validator. `validate` will accept any text it matches, the same way it accepts program-set text. This is better than a list of strings held in the validator, because items can be added after the validator is built, and asking the box at check time stays current. `EnsureComboValidator` sets the predicate to `box->findText(text, Qt::MatchExactly) >= 0`. I use an exact match so a typed prefix of an item is not let through. Editors other than combos leave `listed` empty, so their checks don't change. I'll also update the header comment.

A test should cover Down/Down, Up, and `setCurrentIndex(1)`, each showing the item whole. It should also confirm that typing "西方商行" into the box still gives "西方商".